In the update window's per-scale table, which opens when sending to several scales, the column headings and cell values can be cut off. The scale's number and name are the worst case. Users cannot tell which scale a row is about, or read its state and progress. Every heading and every value should show in full, and columns should not jump narrower while the rows update.

Right now runScales fills the rows of m_scaleRows, and updateScaleRow rewrites the state text, the "handed / lines" count and the tooltip. Neither one touches column widths, so the tree widget keeps whatever default widths it starts with, and long names or translated headings are cut. I'll add a private helper, fitScaleColumns, and call it once after the rows are built and again at the end of every updateScaleRow. For each column it runs resizeColumnToContents. That alone is not enough: it may not leave room for the heading text, and it can shrink a column when a state gets shorter, which makes the table jitter. So I keep the width from before the resize and work out a heading width from the header's font metrics, plus twice the style's PM_HeaderMargin and a small extra. The column gets the largest of the three, so it only ever grows while the rows are shown. This needs a QStyle include.

The test in TestManyScales should check that, for every column, the width is at least the header font's advance of the heading text. It should also check that the width is at least the tree font's advance of each top-level row's text in that column. The header font and the tree font could differ, so each check uses its own font metrics.